Response sets loaded from the on-disk cache currently point their spectra straight into the mapped cache file. If that file is cut short or rewritten in place while the sets are in use, the loaded sets change or fault with it. Loaded sets should hold values in the process's own memory, unaffected by later changes to the file.

Right now YKestraneAlignedValues can either own an aligned block or view floats that a shared_ptr Keeper holds alive, which is how the cache reader lets the spectra sit on the mmapped file's pages. Free() picks between resetting Keeper and freeing Items. Reserve() also saves and restores Count around Free(), and View() replaces the storage outright. The cache reader is being rewritten to read() the file into buffers it owns, summing the checksum piece by piece as the data arrives. Once that is done, nothing calls View any more, so the view mode is only extra state and extra branches.

I am removing View, IsView, Keeper and Free. The destructor and Reserve simply std::free the block. Clear(true) frees it inline and resets Items and Capacity. Swap no longer exchanges a keeper, and the header can drop <memory>. Any other callers of View or IsView still need a look. The cache test stops expecting views. Instead it should check that the read spectra are still aligned and that the file stays read-only.